When a followed cursor name is changed to the provider's cursor, programs that set their cursor for the pointer device, as GTK does through XInput 2, keep showing the theme's cursor. The provider's cursor should replace those too. The same should hold when a name is followed while its cursor is already on screen.

Today the worker only calls XFixesChangeCursorByName when the cursor on screen carries a followed name but not the provider's pixels. A cursor a program set for the pointer device does not change its look after that call. Its handle does now stand for the provider's cursor, though, so the program shows the right pixels once it sets the cursor again. The fix is to make it set the cursor again. After the change by name, I check whether the same serial still shows. If so, I map and at once destroy a one-pixel override-redirect InputOnly window under the pointer that carries the provider's cursor. The pointer leaves the program's window for a moment and comes back. Repeating the change by name would not help, because the device cursor ignores it.

I record each serial in reentered_ so the pointer leaves at most once per foreign cursor and cannot loop. There is also a case where nothing reports a cursor change, when a name is followed while its cursor is already on screen. So follow() on a running worker has to wake it, and a wake that is not a stop has to recheck the screen. The wake write moves into wake(), which stop() shares. Probably ScreenCursor should carry the cursor name so tests can check it. The name map also gains Qt's "ibeam" and "pointing_hand". A test should pin down that a window with a device cursor ends up showing the provider's pixels.